The desktop repaint tests are flaky on loaded machines. After a window shows and takes focus, late exposure and focus repaints can arrive after the tests reset their paint counters. Then "identical style causes no repaint" checks fail without cause. The tests should count only the paints their own action triggers.

Today the theme overlay test grabs keyboard focus and pumps the loop for a fixed 100 ms before it zeroes counter.paints. The style equality test zeroes each widget's counter with no wait at all. On a busy machine the window system can deliver exposures and focus repaints well after any fixed delay. Those stray paints land after the reset and break the zero-repaint assertion. A longer fixed sleep only moves the threshold and slows every run. What I want is to wait until painting settles.

So I'm adding a helper to the test support namespace next to runMessageLoopUntil. It takes a counter callback and spins the loop in 10 ms steps. It returns once the count has stayed the same for a quiet window, 150 ms by default. It also has a hard limit, 5 s by default, so a widget that keeps repainting cannot hang the test. When the limit passes it just returns, and the following assertion reports the problem. Both tests call it right before resetting their counters. The style equality test does this per widget, so each counter gets its own settle.